In the GUI, a drive the user cannot read directly, such as a card reader that needs the disk service, cannot be opened by the engine. Listed drives that hold a partition table also open as the raw device instead of their FAT partition. Every listed drive should open through the desktop's device access and land on the right partition.

Today ListedDrives::DeviceFor either calls the factory, if one is set, or builds a PosixDevice straight from the entry's Path and SectorSize. The PosixDevice path has two problems. It ignores the entry's Partition and any partition table on the device. It also opens the file with the process's own rights, so a device the user lacks permission for simply fails. OpenVolumeDevice already picks the chosen partition, or the only FAT one, and wraps it in a PartitionDevice. I will give it a DeviceOpener parameter that it passes on to every PosixDevice it constructs. A small OpenDriveDevice(drive, opener) then serves as the default in DeviceFor. When the partition cannot be chosen it returns null and throws away the error string, which matches DeviceFor's existing null-for-missing result.

AppContext should install a factory that calls OpenDriveDevice with a lambda forwarding to services_.DeviceAccess. That routes every engine open through the desktop opener. The default in DeviceFor passes an empty opener, so PosixDevice probably falls back to plain open there. That needs a check. For a test, I will create a FAT16 image, wrap a counting opener in a DesktopDeviceOpener, and start the GUI. The test should pin two things: the info text starts with "FAT16, 16 Mb", and the opener is called at least once.